The image benchmark tool can only run the scan road over an image. It has no way to show how the partition-table analysis reads the same image. I want a mode that lists the partitions the analysis finds, in table order. Each row should give the start sector, the sector count, the table type byte, the file system kind and the label. The mode should also report how many bytes the analysis read and how long it took. This lets partition detection be checked and timed on test images without running a full scan, and the output can be compared across runs or scripted.

Today the tool opens IMAGE as a CDiskDev, reads its sector count, and goes straight into CIntelligentSearchController with the parsed search, type and output options. The argument loop expects every option after the image to take a value: it returns Usage() when `i + 1 >= argc` and then matches `--searches` and the other names. Partition detection can only be exercised indirectly, through a full scan. A switch that takes no value is the first thing the loop needs. It has to be checked before the value-count check, or `--partitions` as the last argument would be rejected.

I'll place the partition branch right after the disk opens and the sector count is read, and return from there. The open-failure handling and the usage message then apply to both modes, and the scan setup is never touched. The usage text gains a second line for the new form, and the header comment documents the row format and the RESULT line so scripts have something to hold to.

To count bytes, I could instrument the analysis itself or time the disk reads globally. A small IStorageDev wrapper is simpler. It adds `count * kSectorSize` on each Read, forwards to the inner device, and passes GetSectorCount and GetKind through. It measures exactly what AnalyzePartitionTable pulls through the device it is given. It doesn't count anything the per-partition devices might read later, but the listing doesn't use those, so the number reflects the analysis alone. The wrapper is a stack object that borrows the disk and doesn't own it. Timing uses QueryPerformanceCounter around the single analysis call, and mbps guards against a zero duration.

For each record I print firstSector, sectorCount, tableType as two hex digits, and the file system kind name from GetFsKindNameA, lowercased for stable, script-friendly output. The cast to unsigned char before tolower avoids undefined behaviour on high bytes. The label is wide text, so I convert it to UTF-8 through WideCharToMultiByte into a fixed 512-byte buffer and fall back to an empty string if conversion fails. That is probably enough for a volume label. If a label were longer, the conversion would fail and the row would show an empty label; I should check how long labels can get.

Ownership needs care. Each record carries a device pointer that I delete in the loop, and then FreePartitionRecords releases the list. I need to confirm that FreePartitionRecords doesn't also delete r->device, which would be a double free. If it does, the delete in the loop has to go. The partition count comes from records.size(), printed with %zu.

The documented contract says a GPT entry shows type ee, a file system at sector 0 shows type 00, and the extended partition itself produces no row. Those are properties of the analysis that I'm relying on, not enforcing, so tests should pin them. One case should be an MBR image with an extended partition and logical drives, checking the rows' order, starts and counts. A GPT image should show `type=ee`. A bare file system image should give one row at start=0 with type 00. Another check should confirm the RESULT line's partitions= matches the number of PARTITION rows, that bytes is a nonzero multiple of the sector size, and that `--partitions` as the last argument is accepted.